When the map view opens, the world map control is first created full width and half as tall as wide. The layout then moves it to a different place and size on any screen wider than it is tall. The world picture gets fitted twice during a start that is meant to put its first screen up quickly, and the map can briefly appear at the wrong shape. The map should be created already at the place and size the layout gives it: 2:1, full width on a tall screen, centred at half the height on a wide one.

Today `MapView::CreateControls` builds the map's rectangle as the full client width, with its bottom at `(client.left + client.right) / 2`. That mixes the left edge into a vertical coordinate and ignores the height. `MapView::Layout` computes something else. It takes `mapHeight` as the smaller of half the height and half the width, `mapWidth` as the smaller of the width and twice that, and centres the map horizontally. On a tall client the two agree. On a wide one the created map is too tall and too wide, and the first layout has to move it. The picture is probably rescaled on each size change, so it gets done twice just as the start is trying to get its first frame out before the downloader launches.

Rather than patch the creation arithmetic to imitate the layout, I'll move the layout rule into one function in the anonymous namespace, `MapRectIn(client)`, that returns the map's rectangle. Both `CreateControls` and `Layout` will call it, so the two cannot drift apart again. `Layout` then moves the map to that rectangle and starts the info bar at its bottom instead of adding `mapHeight` to `top`. Its own `height` local is no longer needed. The rest of `CreateControls` still works out width and height itself and stays as it is.

Edge cases are the same as in the current layout math: a tiny or empty client gives a zero-height map, and odd sizes lose a pixel to integer division in the centring. The helper should honour a nonzero `client.top`. A test should check that, for both a tall and a wide client, the rectangle the map is created with equals the one `Layout` then gives it. It should also check that the info bar's top equals the map's bottom.